The SQL editor benchmark suite covers the first page, the live check and colouring, but it has no measurement for typing inside one very long line. A typical case is a pasted data dump of about a megabyte with no line breaks. Editing such a line may be sluggish, and nothing reports how much slower our editor is than a plain text editor in that case. I want the suite to measure per-keystroke time, worst keystroke and paste time against a plain editor, plus the GUI-thread share of the syntax check, with a pass/miss verdict for the ratio.

The benchmark file already registers phases such as sql-first-page, sql-live-check and sql-colour. The suite_sql_editor function runs each of them through ctx.phase, takes the best of ctx.repeat runs and prints a line of timings and peak memory. None of these phases builds a single huge line. The colour phase works in lines, so it says nothing about layout or re-highlighting cost when one block holds hundreds of kilobytes. That is the case where a pasted INSERT without newlines can make every keystroke slow.

I'll add a phase that builds such a line and types into it. The line is made by repeating a piece that contains numbers, a non-ASCII string ('Köln'), a quoted identifier, a float, NULL, a block comment and a tab. It starts with "INSERT INTO t VALUES " and grows until it reaches the requested size, then ends with a semicolon. That mix exercises the lexer, the colouring and the text layout rather than a trivial run of one character. The phase takes the database path, the byte count and a flag that picks our SqlEditorView or a bare QPlainTextEdit. Both widgets get the same 1200×800 size and are shown. With the same sizes, the comparison mostly isolates what our editor adds on top of Qt's own line layout. For our view I look up the inner editor by the object name "sql_editor" as a sql_detail::SqlTextEdit. I should check that this name and type still match what the view builds.

Both widgets need the same code path afterwards, so I hold them in unique_ptrs and keep one raw QPlainTextEdit pointer for the shared steps. The phase first times the paste, meaning the insert, a forced repaint and an event flush. It then puts the cursor in the middle of the text so that edits land inside the long block, not at its end. After that it sends ten key press/release pairs, each followed by a synchronous viewport repaint and processEvents. It reports both the mean and the longest key. I want the longest because one stall hurts typing more than the average shows. For our view only, I also time a direct call to _check_syntax, labelled as the GUI-thread part of the check that runs after the pause. The phase needs QTextCursor and <memory> includes.

In the suite, the full run uses 1,000,000 characters and the small run uses 100,000. Ours and plain run as a best_of pair. The goal is a per-key ratio of at most 1.5, with the denominator clamped at 1e-9 so a near-zero plain time cannot divide by zero. The printed line gives per-key and longest times for both editors, the ratio with "MISSED" when the goal fails, both paste times, the GUI-thread check time and both peak memories. The verdict goes to ctx.note, as the other goals probably do.

The cost the check puts on the GUI thread also depends on the script code it calls. Related work elsewhere makes split_sql_statements report parameters in the same pass, so checked_statements no longer lexes twice. It also compares keywords in place instead of building strings, and stops validate_script from splitting twice. That makes the check_gui figure worth watching.

The numbers this phase has to pin down are the ratio staying at or under 1.5 and the longest key staying close to the mean. The paste and check_gui figures are there to watch for regressions, not to pass or fail the run. Typing into the middle of the line, not its end, matters for the per-key figures.